The benchmark program has three modes (start-up timing, parts, and the upload window), and each one repeats the same opening by hand: the at-exit manager, the Qt application, logging cut down to errors, and the device-id fetcher switched off. Two of the modes also repeat the same steps to point the data folder at a temporary home and write the client's settings for the fake site. The copies can drift apart as modes change. I want one shared setup each mode starts from, with every mode behaving exactly as it does now.

Today `Start`, `Parts` and `Window` each open with the same four statements: a local `AtExitManager`, a local `QApplication` built from `argc` and `argv`, `logging::SetMinLogLevel(logging::LOG_ERROR)`, and `ProfileImpl::SetKelmoFetcher(nullptr)`. `OneStart` and `Parts` then each set `XDG_DATA_HOME` to a `QTemporaryDir`, create `GetDataDir()`, and have the `FakeSite` write `zestrel.ini` there. None of this differs between the copies. It is plain duplication, and a new mode or a new piece of common setup would have to be added in every place.

I will pull the common opening into a small struct that holds the at-exit manager and the application as members, in that order, and does the log level and fetcher calls in its constructor body. A struct works better here than a plain helper function because the application has to live for the whole mode and be reachable by name, since `Window` connects signals to it and calls `exec` and `quit` on it. A function that returned a `QApplication` would not work, because the type cannot be copied or moved. The data-folder steps become a free function that takes the temporary directory and the site. The caller still owns the directory, so its lifetime does not change.

Several things have to hold. Members are built in the order they are declared and destroyed in reverse, so putting the at-exit manager first keeps today's order: it is built before the application and torn down after it. The constructor body runs only after both members exist, so the log level and fetcher are still set after the application is built, just as they are now. `QApplication` keeps a reference to `argc`, so the struct must take `int&` and pass it straight through. If it took a copy, the application would hold a reference to a temporary that no longer exists. The reference goes to the mode's own `argc` parameter, which outlives the struct because the struct is a local of that same function.

In `Window`, the lambdas capture by reference and call `app.quit()`, and the connections use `&app` as their context object. All of these now refer to `bench.app`, and so does the final `exec`. `bench` is a local that lasts the whole function, so the references are still valid while the event loop runs. `Window` keeps its own data-folder handling. It takes a host from `argv[2]` rather than using a `FakeSite`, so it probably cannot use the new helper, and I will leave that code alone.

The test helpers are getting the same kind of cleanup. The three hostile pictures (the PNG and JPEG that declare 60,000 x 60,000 pixels, and the SVG that draws a local file) are listed in one shared place. The login dialog, tiles and main window tests read that list instead of each keeping their own copy. The face test now takes an index into the list, covering 0 to 2. Because of that, its parameter names become plain numbers instead of "png", "jpeg" and "svg". That is acceptable, but it does make failure output less descriptive.

This is a pure refactor, so the check is behaviour. Each benchmark mode should start, run and print the same kind of lines as before. `Window` in particular should still quit once every file has finished, which shows the connections reach the application held in the struct. The three hostile-picture tests should still run all three cases and pass.